When a module path has an empty segment, such as "a::" or "a::::b", the error message quotes only the leftover tail of the path instead of the whole path the user wrote. That makes the bad input hard to find. The message should always quote the full path.

Right now `module_segments` consumes its `text` argument as it goes. After each segment it calls `remove_prefix`, so by the time an empty segment is found, `text` holds only what follows the most recently removed "::". The error is built from that same variable. A leading "::" still gets the full path, because nothing has been consumed yet. But "a::" reports an empty path in the backticks, and "a::::b" reports "::b". Splitting and segment values are correct; only the message is wrong.

The smallest fix is to leave the parameter alone, renaming it `path` for clarity, and walk a separate `rest` view declared in the loop header. The error then quotes `path`, and the parsing logic and the empty-input early return stay identical. A test should check that trailing, doubled and leading separators all fail with a message containing the complete original string. It should also check that "a::b" still yields [a, b] and "" yields an empty list.